Every screenshot test repeats the same steps by hand: reset the GL frame, visit the scene, read the frame back, find a pixel by index arithmetic, and find a node's middle in window space. The copies could drift apart, and an index outside the frame reads past the buffer. The shared test helpers should do each of these once.

Right now this fixture's shoot() calls resetGLFrame(640, 960), visits scene->scene(), then calls grabFrame into frame. pixel(x, y) indexes frame as ((960 - 1 - y) * 640 + x) * 4. centre() converts the middle of the node's content size to world space. Other shot fixtures hold nearly the same code, at heights of 960, 1136 or height(), and they name the helper centre or middle. Nothing clamps x or y, so a point computed off-screen indexes outside the vector. I'll add three helpers to the kavtest header. drawFrame runs reset, visit and grab. framePixel maps a bottom-left-origin point to RGBA and clamps to the nearest edge. middleInWindow returns a node's middle in window points. The header now needs cocos2d.h for CCNode and CCPoint.

I'm keeping pixel and centre as one-line forwards so that the callers in this file stay as they are. In-frame pixels read the same as before. Only points out of range change: they now read the edge pixel instead of memory past the buffer. A useful check is that the saved PNGs and the pixel assertions come out unchanged.